The print tests build their fake device song list with a separate hand-rolled byte builder kept only for tests. That builder can drift from the format the program actually writes when it rebuilds a device, so the tests could pass against bytes no real device would ever hold. The device fixture should hold a list in exactly the format the real writer produces.

Right now WriteDevice fills a vector of test::ListEntry with a number, title and artist per song. It then turns them into SgList.dat bytes through test::MakeListFileBytes from the support list_file_bytes header. That encoder is a second copy of the list format that lives only in test support. Nothing ties it to the code that writes real devices, so a change in the real layout would not show up in these tests. I want the fixture to go through the same path the program uses. That means building a SongList of ROWELEMENT rows, turning it into SongText with WriteSongText, and getting the bytes from BuildSongList.

Each row needs what the real writer expects. That is the numeric number, its matching numberText string, a language (0 here), the title and the artist. The optional firstTitle override still applies only to song 1. Since BuildSongList reports success through build.ok, the fixture should ASSERT_TRUE on it, so a failed build stops the test instead of writing empty or partial bytes. The writer and text headers replace the old support include. Once nothing else uses list_file_bytes, it can probably be removed, though that still needs checking. The existing print assertions should still pass against the real-format file.